The list's element storage does its own copy-on-write reference counting: a hand-written copy constructor, assignment, destructor and release, plus bookkeeping fields for the collector, all mixed into one struct. The VM already has a common way of sharing a value until one holder changes it, and lists should use that instead of a private copy. Sharing, copying before a change, and the collector's marking and byte counting must behave as they do now. Separately, copying a shared list of kept numbers should not hit the heap cap just because garbage has been allocated since the last collection.

Right now `listelements` owns a raw `holder*`. The holder carries `refs`, `counted`, `marked`, the `items` vector, and the `boxedfrom`/`boxedto` range. The copy constructor and assignment bump `refs`, and the destructor and `clear()` go through `release()`, which deletes at zero. `writable()` creates a holder when there is none. When `refs > 1` it first remakes every kept number in the shared elements, widens the boxed range to the whole vector, drops its reference, and builds a new holder by hand with a positional initializer. That is the same logic the shared value in "vm/sharing.h" already provides, and the positional initializer is fragile whenever a field is added or reordered.

My plan is to split the struct. The list-specific data (`items`, `marked`, the boxed range and `noteboxed`) becomes `store`, held in a `sharedvalue<store>`. The reference count and the `counted` round move to that generic holder, and `listelements::holder` becomes an alias for `sharedvalue<store>::holder`. That keeps `sizeof(listelements::holder)` and `elements->counted` meaningful in `storageof`, so the byte count still charges a shared block once per round. Only the capacity read changes, to `elements->value.items`. With `sharedvalue` managing copies, the special member functions go away. `made()` and `shared()` forward to it, and `clear()` assigns an empty `sharedvalue<store>`. A private `held()` returns `shared()->value` for the read paths. Like the old pointer reads, it assumes the elements exist, and callers already check `made()` or `size()` first.

`writable()` keeps its key ordering. When another list shares the store, the objects of its kept numbers must be made before the copy, because a kept number stands for one object and both copies must point at the same one. So I still call `makeroomfor` with the count of kept elements, remake them in place in the shared store, and widen the boxed range. Then I let `elements.mut()` do the copy when it is shared, or create the store when it is missing. I am assuming `mut()` creates an empty store when nothing is made yet; that needs a check in the sharing header. `push_back`, `set`, `erase` and `reserve` all take the returned `store&`, and the first three update `noteboxed` or the range on that same store. That matters because after a copy the old `held` pointer would refer to the wrong block.

One difference needs a look. The old copy started with `marked` at 0, while a copied `store` now carries over the source's `marked` round. This should be harmless as long as no collection marks partway through a mutation, since the next round has a new number. I still want to confirm that.

In the collector, `mark` reads `shared->value.marked` and pushes `store*` into `lists`, so that vector's type and the keep-numbers loop change to `store*`. `operator==` compares `shared()` instead of the private pointer. I am also changing `makeroomfor`. It currently adds `pace.allocations` to `livebytes`, which counts garbage made since the last collection and can refuse a copy that would really fit. It should compare only `objects * sizeof(variable)` plus `livebytes` against `heaplimit()`.

Tests should pin down several things. A copied list that is then changed leaves the original untouched. Copying a list whose elements hold kept numbers gives both lists the same objects. `clear()` on one sharer does not affect the other. Erasing inside and outside the boxed range keeps marking correct, so no live object is missed. A shared block's bytes are counted once per collection. Finally, a copy of a list that fits under the cap succeeds even after heavy allocation since the last collection.